When Brindle is started with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set) and no script to run, it quietly falls back to running offscreen, so an interactive launch over SSH or in a bare terminal shows no window and tells the user nothing. Batch runs without a display must keep working. For an ordinary launch, the program should say clearly on standard error that there is no display and show how to run a script without a window, then exit with a failure code.

Today Headless() returns true when QT_QPA_PLATFORM is "offscreen" or "minimal", or when both DISPLAY and WAYLAND_DISPLAY are empty. main then forces the offscreen platform whenever headless is true. That is right for a /RUN: batch job, but for someone who just types brindle in a terminal without a display it starts a main window that nobody can see. The program then appears to hang or does nothing useful. The cause is that headless mode does not tell "batch on a server" apart from "interactive with no screen".

I will split the display test into a NoDisplay() helper and keep Headless() built on it, so forced-offscreen behaviour stays the same. Before that, main gets an early check. If there is no display, QT_QPA_PLATFORM is not set explicitly, and argv[1] is not a batch run, it prints the guidance and returns 2. I decide whether it is a batch run with app::ParseCommandLine(...).runFile.has_value(), so it matches how the app parses its arguments and doesn't duplicate a "/RUN:" string check. If parsing throws, I treat it as not a batch run. That means a garbled command line with no display gets the hint instead of an exception. The check runs before any QApplication exists, so I use std::fprintf rather than the Qt dialogs, which needs <cstdio>.

An explicit QT_QPA_PLATFORM means the user chose offscreen or minimal on purpose, such as test harnesses, so I leave that path alone. Tests should pin down that the early exit fires only for no display, no platform variable, and no run file. A present runFile or an explicit platform must still start normally.